Moving a deleted folder aside makes every caller supply a running tally of moved files and folders. That tally is kept apart from whatever else records a run's deleted entries, so the two can disagree. The goal is a single source for those counts. Moving a folder aside should only move the tree and report success or the first error it meets.

Today MoveFolderAside takes the lock and hands a MovedTree to MoveFolderAsideLocked. That function reads the folder's entries and recurses into subfolders. It moves links with MoveFile and other files with MoveAsideLocked, both as VersionEvent::Deleted, and keeps the first error. It removes the folder only if nothing failed. Along the way it adds to moved.Files for every non-folder child moved without error, links included, and to moved.Folders only when the whole folder, removal included, succeeded. The folder count depends on the recursion's own success rules, not on what the single-entry moves actually did, so the counts can drift from a count kept per moved entry. The whole count is also an out-parameter every caller must thread through.

I will drop the parameter and the tally from both functions rather than patch the arithmetic. The error handling stays the same: the first error is kept, and removal is attempted only when everything succeeded. Every caller of MoveFolderAside needs updating, and the deletion count it reported has to come from elsewhere. I still need to check where that is, probably the per-entry moves or the run's summary. A test should cover a tree with nested folders, a link and a failing child. It should check that the deleted count in the run's log matches the entries actually moved, and that the folder stays in place when a child fails.